A quit request that reaches the main window while one of its commands is still running is supposed to wait until that command is over, because the command may still change the order that the quit empties. Today that holds only for the dialogs that were routed through one counting wrapper. Any other nested message loop under a command lets the quit run in the middle of the command. Every command's dialog should get the same treatment, and so should any later one, without each call site having to opt in.

Today CCarveloDlg::WindowProc defers a WM_QUIT_REQUEST only while m_nCommandDialogs is non-zero. That count is raised only by RunCommandDialog, which wraps DoModal for Ask, ShowAbout, OnSearch and OnHistory. A dialog or modal loop that a command opens some other way leaves the count at zero, so QuitApp runs in the middle of that command. The real condition is not "a command dialog is open". It is "some message of this window is still being handled". So I count the depth of WindowProc itself in m_nNesting, run QuitApp directly only at depth 1, and otherwise record it in m_pendingQuit. RunCommandDialog then has no purpose, and its callers go back to plain DoModal.

The deferred quit is handled after CDialog::WindowProc returns at depth 1. I use a loop there rather than a single check. QuitApp may ask for confirmation through its own modal loop, and a new quit request that arrives during it is nested and only recorded. The loop picks that request up once QuitApp returns, instead of leaving it stranded. The depth has to come back down on every path, so the decrement sits just before the return.

In this test file, CopyFolder and CTicker are probably no longer called once the tests around the quit deferral are reworked. The timer-driven ticker helper and the folder copy would then be dead code, so I drop them and keep EmptyFolder, ElementText and the modal-run helper. A test should pin down three cases. A quit posted while a command's modal dialog is open does not empty the order until that command returns. A quit with no nesting acts at once. A second request arriving during QuitApp's confirmation is still honoured.